The scripted headless session is meant to exercise every control on every page, but it misses a whole group of buttons. Today the Force Feedback page only gets its Stop and Restore buttons clicked. On the Forces page a single control is clicked, and the Effects page gets no Stop, Restore or per-row default buttons. The per-row "R" and "D" buttons are never pressed anywhere. The script should click every R, D, Stop and Restore button on those pages and check that the expected number was clicked. A regression in those handlers would then fail the session instead of slipping through unnoticed.

The script is meant to touch every interactive control, but three pages fall short. On Force Feedback it calls ClickId for IDs 300 and 301, labelled "Stop" and "Restore". On Forces it clicks only ID 400, labelled "Forces first control". On Effects it presses the thirteen test buttons and joystick buttons 1–10 and stops there. None of the per-row "R" (reset values) or "D" (restore defaults) push buttons is ever activated. The header comment claims broad coverage and promises that a session which silently skipped work cannot pass. As things stand, breakage in those handlers would go unnoticed.

I do not want to hard-code a control ID for every R and D button. There are many of them, and I would rather not depend on their numbering. Instead I'll add a helper that walks the main window's children by class with headless_FindChildByClass and WC_BUTTON, index by index, until it returns nullptr. It compares headless_Text against the wanted caption with strcmp and clicks each match with headless_Click, counting the clicks that return 0. That needs cstring. Returning the count lets the caller Check it against an exact number, which is what keeps the step honest. A helper that matched nothing would otherwise pass quietly.

The expected counts are 6 R and 6 D on Force Feedback, 9 of each on Forces, and 13 D on Effects, matching its thirteen rows. These are exact equalities. If a page gains or loses a row, the check fails and has to be updated deliberately, which I consider the correct behaviour. One edge case worries me. The helper searches from the main window, so buttons from pages that are not selected could match if they remain children of the window. I am probably relying on inactive pages being destroyed or not enumerated. If they are merely hidden, the counts would add up across pages and fail immediately, so the checks themselves will reveal that. Captions must also match exactly, which means a caption such as "Restore" cannot collide with "R".

Between the R and D passes I run a tick so that each reset is processed before defaults are applied. On Effects I move every trackbar to 80 before clicking D, so the defaults actually change something. Then I click Stop and Restore: IDs 300/301 on Force Feedback, 400/401 on Forces and 500/501 on Effects. I'll relabel the existing ClickId messages with the page name so that a failure points to the right page. The old "Forces first control" click on 400 becomes "Forces Stop", and 401 is added as "Forces Restore". The IDs 401, 500 and 501 still need checking against the page resources.

Separately, the physics benchmark now notes that the Force Feedback page's first ticks start its continuous effects. It warms up with kWarmUpTicks before timing, so that effect start-up does not end up in the measured loop. For tests, the script's own Checks are the assertions. Every count must match, and the session must still exit 0 with all steps held.